The scripted operator run in the OBS test slows preview through a hotkey, and the feature test checks a tag text for it. Slowed preview is no longer to be exercised there. The scripted features run should cover only the program/preview swap, the marks and the replays.

Today planFeatures puts red on program and blue in preview, swaps them, and sets marks before and after the swap. It then replays from the marks twice. After that it triggers the "zerka.slow_preview" hotkey and records the pvTag text under the "slowTag" note. It waits a second, takes the screenshots, and presses the hotkey twice more after switching back to "Scene", which probably cycles the speed back to normal. The featuresBeyondTheButtons test compares that "slowTag" note against a "1/2×" tag. Since that expectation is dropped, the slow step, its one-second wait and the two restoring presses all go.

The screenshot step stays. It still renames obs.png to obs-features.png and sets the scene. The comment above planFeatures should stop mentioning the slowed preview. On the test side, only the two replay comparisons should remain to pin down, together with the mark titles.